The board panel and the watchdog panel call their own commands by name from inside the code. Button handlers, the refresh timer, the status update, the Q913 remote transfer and the watchdog check box all look up entries such as "refresh", "getADC_ref", "setFSM", "setDefault" and "WDenable" by string. A typo, or a renamed table entry, would break these paths quietly. A composite command like "getADC" only works if its sub-commands keep their names. The named commands should keep their names and behaviour for callers outside, and the internal paths should call the work directly.

Today buildFunctions holds the real logic inline. The fail-safe switch is written inside the "setFSM" lambda. A small `reading` helper builds "getADC1" and "getADC2", and "getVS" and "getADC_ref" are separate lambdas. "getADC" loops over four command names through run() and emits signal_measured only when every read succeeds. "refresh" runs "getADC" and then "getSTATUS" by name. Outside the table, slot_Timer_timeout runs "refresh", on_cbFSM_clicked runs "setFSM", update_status runs "getADC_ref", and transfer for Q913_REMOTE runs "setDefault". The watchdog panel does the same: its check box handler runs "WDenable", whose body lives in the table.

The problem is that the name table is the only place this behaviour exists, so internal code has to go through string lookup to reach it. I want each piece of work to be an ordinary private member: switchFailSafe, readReference, readCurrent(n), readSupply, measure, readStatus and refreshReadings on the board, and switchRoutine on the watchdog. The table entries then become one-line wrappers, so the public names and what they do stay the same.

The obvious shortcut is to call the members directly everywhere. But a run by name does its work as a function of its own, and I don't want to lose that for the internal callers. So the timer, the check box handlers and update_status wrap the call in asFunction. Inside measure, each of the four reads also gets its own asFunction, just as each did when "getADC" ran them by name. refreshReadings wraps measure and readStatus separately for the same reason. Q913_REMOTE is different: there I call chip->writeBridgeConfiguration(ChipService::ChipDefaults) directly instead of running "setDefault". I still need to check that this covers what "setDefault" really did there. Its body starts with a transfer of "HBConf_Def", and the rest of it needs reading before I count on the two being the same.

Edge cases in measure need care. The reference has to be read first, because readSupply scales AIN5 by m_adcReference. The accumulation has to be written as `asFunction(...) && all`, not the other way round, so a failed read doesn't short-circuit the reads after it. Every read is still attempted, and the emit still happens only when all four succeed, since a failed read leaves an unmeasured 0. readCurrent picks Isen1 or Isen2 and ADC_Result1 or ADC_Result2 from n and divides by 1000 as before. The header should say n is 1 or 2, because any other value falls through to channel 2. switchFailSafe has to keep its early return after setting DIO22=1, and the FSM log in on_cbFSM_clicked still runs after it. The timer keeps its check that returns early while the link is reserved.

The header gains the new private declarations. The watchdog header gains switchRoutine with a note tying it to "WDenable". Other places that run these names from outside this file may exist. Their names are unchanged, so they should keep working, but a search is worthwhile.

Tests should pin down several things. Running "getADC" still attempts all four reads even if one fails. It emits signal_measured only when all succeed, and the VS value uses the freshly read reference. "refresh" and a timer tick both measure and then read status, and a tick does nothing while the link is reserved. Clicking the FSM box matches running "setFSM" in both FSM states, including re-enabling the watchdog routine when DIO[EN] is 1. Toggling the watchdog box sends WDen=1 or WDen=0 as it did before. The Q913_REMOTE transfer still leaves the bridge at chip defaults.